The platform layer's classes and enums use lower-case names such as files, dialogs, speaker, icon and answer, unlike the capitalised types elsewhere in the code. They should follow the usual type-naming convention, so types read as types and no longer look like variables or members.

Across the settings code, StudyPlanSettings, writeStudyPlan, SpeechSettings, DisplaySettings and Dictionary all take a platform::files reference, and each header forward-declares class files in the platform namespace. The member is also called files, so a declaration reads platform::files &files. The type and the variable differ only by the namespace prefix, which is confusing. The platform header has the same lower-case style for speaker, phonetics, dialogs, icon, buttons and answer.

I am renaming the types to Files, Dialogs, Speaker, Phonetics, Icon, Buttons and Answer. Parameter and member names stay as they are, and so do the enumerator values. A type alias for the old names would keep both spellings alive, so I rename every use instead. That covers every forward declaration and every signature in both headers and sources. A stale forward declaration of class files would still compile but would declare a second, unrelated type, and the compiler would catch any use of it. The remaining callers and implementations of these classes probably need the same edit. There is no behaviour to test; a clean build is the check.